The card-payment screen still calls the card approval with the old long positional argument list and a fractional month count, and the approval routine it relies on is moving to a single request in and a single answer out. This screen has to follow that, with installments passed as whole months. The card hold should also receive the same request and answer. Separately, each field check in this form repeats its own "show the error, then put the cursor back on the field" code. Every refusal should behave the same way and come from one place.

Today `ApproveCardAndSave` works out `amount` and a `double months` from `nedHalbuMonth`. It then calls `ApproveCard` with about twenty positional arguments, most of them output references that point straight into `m_card` fields: `AGREE_NO`, `AGREE_DATE`, `RESP_CODE`, `RESP_MSG`, `AGREE_AMT`, `SIGN_IMAGE`, `VAN_CARD_NO` and the company codes. Afterwards `m_hold.HoldCard` gets almost the same list again by position. The card module now takes a `TCardRequest` and returns a `TCardAnswer`, with `installment` as an int. The old call no longer compiles, so this screen has to move to the new form.

I build the request from `m_card` (DONG, BILL_NO, TRACK_TWO, KEY_IN), `m_taskDate`, `amountOf(nedCard)` and `approve`. The cancellation fields stay empty because this is a fresh approval. `installment` becomes `nedHalbuMonth->valueText().toInt()`. The edit takes no fraction, so nothing is lost there. The old path went through a double and a Decimal rounding step in the card module, which is gone now. I call `TakeCardAnswer(m_card, answer)` before testing `answer.ok`, because the failure dialog reads `m_card.RESP_CODE` and `m_card.RESP_MSG`. Those must be filled even when the answer is a refusal. The answer's `approvedAmount` is now a Decimal while `AGREE_AMT` is text. How `TakeCardAnswer` converts it, and what it does with the sign file and masked card number, still needs a look.

Passing the request and answer to `HoldCard` keeps the hold's data identical to what the terminal received and returned. I no longer copy values across by position, so the order cannot slip. This means the hold class's signature has to change too, and I still need to check that it reads the approval number and date from the answer. The screens are meant to be built from these two structs, so packing them back into positional arguments would not fit.

The refusal change is mechanical but touches many branches. `ValidatePage` has a local `fail` lambda that shows the dialog, focuses the widget if there is one, and returns false. `validateCardAmount` and `inputLeft` repeat the same steps by hand. I replace all of them with `RefuseField(widget, text)`. It has to return false so `amountOk` and the `ok = ...` assignments in case 140 keep working. It also has to accept `nullptr`, because the `default` branch passes no widget. Every message text stays as it is.

In `inputLeft` the order changes slightly: the locker field is cleared first, and the message and focus come after. That matches the settlement branch of case 140 of `ValidatePage`, where the field is also cleared before refusing. The user sees an empty field behind the dialog, and the cursor lands there afterwards.

Tests should check the following:
- A two-month installment reaches the card call as the integer 2.
- A refused approval shows "신용카드 승인실패" with the terminal's code and message.
- An accepted approval records a hold carrying the approval number and date, and fills `wlbAgreeNo` and the company and join labels.
- A zero or negative `nedCard` amount is refused with the existing texts and focus moves to `nedCard`.
- An unknown payment tag reports "프로그램에 반영되지 않은 입금수단입니다." without needing any widget.